The crash report form describes fatal signals a little too eagerly, and the tests around it are fragile. When another process sends SIGSEGV with kill, nothing actually faulted, yet the form should never claim a faulting address in that case; only a signal the kernel raises for a bad memory access has one. The tests also read the helper's dialog record as soon as the crashed process ends, although the helper can finish writing later. And under the undefined-behaviour sanitizer, the deliberate nil write may be caught before it crashes. The report should be accurate, and the tests reliable in every build.

Right now `CrashTrapTest::Recorded()` calls `ReadDialogRecord(record_)` once and returns whatever rows are there. The crashed program starts the report helper, and that helper outlives it: it shows the form and writes its row to the record after the program is gone. So a death test that finishes and reads the record at once can come up empty simply because it read too early. I'll have `Recorded` take an expected row count, defaulting to 1, and go through `AwaitDialogRecord`, which waits for that many rows. The bundle process test uses the same call.

The one test that must not wait is `WithoutTheHelperTheProcessStillEndsWithCodeOne`. It expects the record to stay empty, so waiting for a row that never arrives would only burn the whole timeout before passing. That test will keep calling `ReadDialogRecord(record_)` directly.

`WriteThroughNil` writes through a volatile nil pointer so the compiler cannot drop the store. In a build with `-fsanitize=undefined`, though, the checker can catch the null store and report it in place of the real SIGSEGV, so the "Fatal signal 11" the test expects may never appear. Marking just that function `no_sanitize("undefined")` keeps the crash real and leaves the sanitizer active everywhere else. I prefer that over excluding the test from sanitizer builds.

The main gap is the faulting address. Today the table only says that a real null write mentions "Adresse 0x0". Nothing checks that signals without a fault leave the address out. I'll add a `hasAddress` field to `Crash`, defaulting to false, set it only on `NullPointer`, and assert for every case that "Adresse" appears in the details exactly when `hasAddress` is true. That also pins the abort and `raise` cases (Abort, Bus, IllegalInstruction, FloatingPoint), the terminate case and the exception case to having no address. I'll also add a case where SIGSEGV comes from a different process: the test forks a child that runs `kill` on the parent's pid and then `_exit(0)`, while the parent sits in `pause()`. The stderr line should still read "Fatal signal 11" and the form should still name SIGSEGV, but with no address.

For that case to pass, the trap code probably has to tell a kernel fault apart from a user-sent signal, most likely by looking at `si_code` for SI_USER or SI_TKILL rather than printing `si_addr` every time. That code still needs a look. The forking case also deserves some thought: the child ends with `_exit` so it does not run the parent's handlers or flush its buffers, and the parent loops on `pause()` so nothing but the signal can end it. Each case should then pin the exit code 1, the stderr text, the form's title and fields, whether the address is present, and the "Aufrufliste:" stack.